The archive reader returns each client's engine or core library whole, copied into the script's memory. Large libraries inside an archive therefore have to fit entirely in the module's memory at once. Libraries should reach the page a piece at a time as they unpack, and the page should still learn each library's size and SHA-256 digest.

Today the entry list declares archive_library with the `file` result kind. For that kind, l2bi_archive_library returns a pointer, and l2bi_archive_library_size is a signed count that is negative when there is no library. That means the module has to hold the whole library to hand it back. The `file` kind exists only for this one function. Once the bytes go to the script in pieces through l2bi_take_archived_bytes, which the page provides, there is nothing left to return as a file. So I drop the `file` kind from the description, from the checking templates and from the drift cases.

In place of the single entry I add three plain entries, all taking (handle, u32, i32): archive_library_number as i32, archive_library_size as i32, and archive_library_sha256 as text. When there is no such library they return -1, -1 and "". I keep them as separate scalar results rather than a new result kind. The old "bytes whose count is signed" drift case now needs its own test function, drift_bytes. Tests should check that pieces of a library whose unpacking failed are not treated as a library, that each reading starts from cleared archived bytes, and that a library of zero bytes still reads as present.